In the SDL back end, the program never gets mouse input: motion is thrown away, and clicks never arrive as window messages. Presents also cannot wait for the display's refresh, even when the program asks for that. Mouse positions should come through as pixels of the picture the program draws. That must hold whether the window has been resized or is full screen and letterboxed.

Right now the window class knows its full-screen state and its saved windowed place. It remembers nothing about the size the program asked for. The renderer is also made without vsync, on purpose. To turn SDL mouse coordinates into picture pixels, the window has to keep a picture size: the client size from create and resize, the logical size from enterFullScreen, and the saved size when restoreWindowedPlace runs. In full screen, SDL's logical-size scaling already maps mouse events, so only the windowed case needs scaling, by pictureWidth over the current window width. I do that in 64-bit arithmetic so large sizes don't overflow. Outside positions are clamped to the nearest edge pixel. A zero picture size clamps to 0.

The vsync switch gets its own method rather than going into create. The program asks for it before every frame, so I cache the result and call SDL_RenderSetVSync only until it succeeds. The input side has to carry a window reference next to the HWND so it can map positions. Tests should pin down scaling after a resize, clamping, and full-screen mapping.